Opening a query loads its result one row at a time into the client data set, which is slow for large results. It also mishandles some results. When a join returns two columns with the same name, both fields get that name, so only the first can be reached by name. A text column whose driver reports a length shorter than the values it actually holds gets a field too small for its data. Opening should load the whole result in one step. It should name repeated columns distinctly, in the way the old toolkit did. It should size text fields to fit their data, and it should report load failures as database errors.

Today `TADOIBQuery::Open` runs the statement and collects the rows. If the data set has no fields, or its fields were created automatically, it builds one field per column: the name is upper-cased, the type comes from `fieldTypeOf`, and a text size is used as reported by the driver. The size falls back to the longest fetched value only when the driver reports zero. When persistent fields exist, it finds each one's column by a case-insensitive match against the record's names. Then it calls `CreateDataSet` and does an `Append`, a `SetValue` per field and a `Post` for every row, all wrapped in `DisableControls`/`EnableControls`. The per-row work runs through the whole editing path, which makes it the slow part.

The naming problem comes from taking the record's names as they are. A join such as one that brings `CDEMPRESA` from two tables gives two fields with the same name, and `FieldByName` can only ever reach the first. The sizing problem comes from trusting any positive driver length. A reported length is not guaranteed to cover what was fetched, so I take the larger of the reported length and the longest value, with a minimum of 1. An unnamed column also needs some name, so it becomes `COLUNA` followed by its 1-based position.

My plan is to build one `FieldDef` list up front, for every column, whatever the path. Each name is upper-cased and, on a clash with an earlier name, gets `_1`, `_2` and so on added to the original name, which matches how the old toolkit named such columns. I convert every cell once with `convertFor` for its column's type. Then I encode the definitions and rows as a data packet from `core/packet.h` and hand it to `SetData`. That reuses the packet loader instead of the edit cycle. It also means persistent fields are filled by name from the packet, so I no longer need the `source` column map. I still validate persistent fields up front against the deduplicated names, so a missing one keeps the existing error that quotes the statement. A persistent field can now ask for `CDEMPRESA_1` by name.

Errors need care. An `EDatabaseError` passes through unchanged. Any other `EHostError`, such as a packet that fails to encode or load, becomes an `EDatabaseError` prefixed with `describe()`, so callers see one kind of failure from `Open`. The old catch-all closed the data set and re-enabled controls. I need to check that `SetData` leaves the data set closed and its controls in a sane state when it throws. I also need to confirm that it handles control notifications itself, now that I stop calling `DisableControls` here.

There are edge cases to check in the clash loop. Three columns with the same name should come out as the name, then `_1`, then `_2`. A column whose real name already equals a generated suffix takes the next free name, since the loop checks every earlier definition. Sizes are measured from the fetched values before conversion, through `toString`, which seems right for text columns. Converting in place relies on each row having at least as many cells as there are columns, which the fetch loop probably guarantees.

Tests should cover several cases:
- A result with repeated column names yields distinct suffixed fields holding the right values.
- A text column with values longer than any reported length keeps them whole.
- Persistent fields are filled by name regardless of column order.
- A missing persistent field raises the error that quotes the statement.
- A failure inside loading surfaces as an `EDatabaseError`.
- Reopening a query with automatic fields rebuilds its fields.